The mail-check scenario tests have grown piecemeal and are hard to read. The table of connect error numbers and texts sits at the top of the file, far from the one test that uses it. Each number is repeated next to its text, so it is hard to see which numbers share a message. A lost dial-up line during a check also has its own test, although it ends a check in much the same way a cancel does. I want these scenarios grouped where they belong, with the same behaviour still checked and no coverage lost.

Today the file opens with kConnectErrors, a file-scope array of number/text pairs. It covers the ends of each range, numbers that share a text, and numbers in the gaps that should read "Unknown error.". Only LoginDialOrConnectFailuresShowTheirTextAndForwardNothing uses it, far down the file. That test loops over the pairs, feeds each number to a NiceMock mail client whose Connect returns it, and checks the error label, the "Error!" status line and that no check is running. Separately, ALineThatGoesEndsTheCheckAndForwardsNothing switches to dial-up, drops the line eight seconds into a check of three messages, and expects one retrieval, one abort, status "Receiving mail 1 of 3", an empty error label and no hang-up. It then drops the line 3.5 seconds into a second check and expects the server never to be asked.

The table is the easier part. I move it into the test as a local array and turn it around, so each text carries the list of numbers that produce it. "Remote host could not be found." then visibly covers 11001 and 11004. All the unknown numbers (10000, 10062, 11003, 20013, -1) sit under one "Unknown error." entry. A nested loop over texts and numbers keeps the three expectations per number. It also keeps `<< error` on each one, so a failure still names the number. The sets of numbers and texts stay exactly as before. I am only regrouping them.

The lost-line case belongs with cancelling. Both end a check part way, leave nothing forwarded, and must leave the window idle and free. So I fold it into the cancel test and rename that test CancelOrALostLineEndsTheCheckAndForwardsNothing. The cost is that the second half now runs on a fixture that has already been used. It can no longer assume fresh counters.

Several expectations change for that reason. I record aborts_before_drop and connects before the drop scenario and compare against them. The retrieval log already holds the earlier cancel scenario's retrievals, so I expect ElementsAre(1, 2, 1) where a fresh test expected just 1. Likewise the never-asked case checks Connects equals connects plus one, not a bare 1. The cancel half probably leaves mailbox_.silent set to model a server that hangs while connecting. I reset it to false before the drop, or the collection would never reach message one. I also call ExpectIdleAndFree after the cancel half, before switching to dial-up, so any leftover state fails at the right spot.

Other files are being tidied the same way. Command-line order parsing gets its own table-driven test. The autosending retry cases merge into one table keyed by VTid. The modem failure test covers every send path. That keeps the style consistent, though nothing in this file depends on those edits.

The test must still pin down several things. A drop mid-collection ends the check with exactly one abort, the status frozen at the message being received, no error text and no hang-up. A drop before the server is asked shows "Connected to Provider" and produces no gateway requests. Every connect error number maps to its text with status "Error!" and no check left running. The cumulative counts make the combined test sensitive to the order of its parts. I accept that because each part ends on ExpectIdleAndFree.